Scanning a program barcode or a compressed payload does nothing today. The program only logs that the feature is "not available yet", and payload expansion returns an empty string. Scanned programs should be imported, and compressed scans should be expanded into their original text, so operators can load programs directly from barcodes.

Right now Program::importProgramBarcode only writes an Info log line saying program import is not available yet, and Program::expandPayload logs the same and returns an empty string. Any compressed scan therefore expands to nothing, and any program barcode is dropped. The real logic lives in two components that Program does not yet own: a PayloadExpander built from the compression codec, paths and log, and a ProgramImporter that needs the label state, config, paths, host calls, list loader, program files, line road, window, status and log. I build both in the constructor right after the LabelProcessor, reusing the members it already holds, and the two Program methods simply forward to them.

I keep this logic out of Program so it stays a thin owner, and so a test rig can build the importer and expander from fakes directly. The scan tool can emit program barcodes, with or without the 0xD1 prefix, and compressed scans. That gives tests a way to cover header records, list barcodes, and how doubled backslashes decode.